This file, and others across the project, no longer match the project's clang-format style. Running the formatter rewraps lines, rejoins hand-split expressions and reorders includes, so any real edit drags unrelated whitespace churn into review. I want the file brought to exactly what the formatter produces, with includes grouped and sorted the way the style wants. Behaviour must not change at all. The point is that later changes to the reader show only their real content.

The reader's code works, but its layout follows hand choices rather than the formatter. One blank line splits the QFile include from the standard headers. "base/prompt.h" sits between "model/flrdoc.h" and "model/showfileformat.h" instead of at the top of the project block. ReadFieldHeader is spread over four lines, although its body fits on one. The byte array initialiser in the low-bytes field handler and the long entryField condition are wrapped at points the formatter would not pick. Other files have the same drift, such as the transfer engine's constructor continuation indent and its include order, so this file is one part of a wider reformat, not a one-off.

I will run the formatter and keep its output as it is, rather than fix spots by hand. Hand edits would drift again, and the aim is a file the tool leaves alone. With the current settings the formatter puts QFile and the standard headers into one block and sorts the project headers, which moves "base/prompt.h" first. Every other edit is whitespace or line breaks, and no token changes.

The one risk is the include reorder. If "base/prompt.h" or a model header quietly relied on something included before it, moving it could break the build. So I need to check that the file still compiles and that those headers build on their own. A test should pin down that nothing changed in meaning: the existing reader tests, including the ones for short fields and misplaced entry fields, should pass untouched. A second run of the formatter should then leave the file as it is.